The store fuzz target that writes records through the race-day store spends much of each input on work that is not the write under test. It makes a fresh scratch folder for every input, and it reads the whole folder tree both before and after each operation, so a sequence of operations reads every file twice per step. This slows the fuzzer. I want each input to start from an empty folder without building a new one, and each step to read the tree only when the folder has really changed since the previous read. I also want an opt-in view of where the target's time goes, so the saving can be checked.

Today LLVMFuzzerTestOneInput builds a local ScratchFolder for each input. For every operation in the input it calls ReadTree on the data folder's parent to get `before`, runs the store operation, and calls ReadTree again to get `after`. The `after` of one operation is byte for byte the `before` of the next, unless something outside the store touched the folder in between. That only happens in one place: for op 6, EnsureOddsFiles writes blank odds files for the record's day when they are missing. So most of the `before` reads repeat work already done. Creating and removing a scratch folder for every input adds further file system cost.

The plan has four parts. Keep `after` outside the loop and move it into `before` for the next operation. Have EnsureOddsFiles return whether it created a file, and read the tree again only then. Use the shared EmptiedScratch folder, which is emptied before each input instead of being made anew. Read from scratch.path() directly, since that is the parent of Data anyway. The first `before` is an empty Tree, and that is correct only because the scratch is emptied and nothing is written before the first operation. The Data directory is created, but ReadTree lists regular files only, so an empty folder and an empty map agree. I considered always taking a fresh read and keeping the rest unchanged, but that throws away most of the saving. Snapshotting only the files the store touches would weaken CheckOnlyIn and CheckWrite, which depend on the whole tree.

One edge case is op 7. In that branch the loop does not `continue`; it walks `after` checking the filled race files. `after` must still be valid when the next iteration moves it, so the walk has to read it in place and never move out of it. Assigning `after = ReadTree(...)` after the move is fine, because a moved-from map may be assigned to. A second edge case is EnsureOddsFiles finding both odds files already present: it returns false, and the carried tree is then still accurate.

For timing, I'll add a PhaseClock and mark "set-up", "writes" and "checks" around each phase, with a final "checks" mark after the loop to cover the op 7 path. A test should still catch a write outside Data or an unexpected change. Replaying the existing corpus under both versions should give the same verdicts. That applies in particular to op 6 inputs where the odds files are created partway through a sequence, since those would expose a stale `before`.